Loading the settings hides what it loads. It copies each settings column into the global state as a raw integer, works out the next alarm check from the current clock as a side effect, and returns only the "Alarm Status" text. No caller or test can hold the loaded settings as a value or compare them. The alarm interval stays a bare number code throughout.

Loading should return the settings as one comparable value, with on/off options as booleans and the interval as a named choice. The caller then decides where the settings live and when the next check falls. The status text and the next-check time should still come out as they do today.

Today `LoadSettings` calls `readSettings` and copies `startupalarm`, `timerinterval`, `AutoAddHstWarn`, `AutoAddhstOn`, `alservicedisabled` and `alorderdisabled` into `gv()`. It sets `NextAlarmCheck` from `Clock::now()` and returns `alarmStatusText(timerinterval)`. The helpers `intervalForCode`, `alarmStatusText` and `nextCheck` all take a plain `int`. So one call reads the database, mutates globals, consults the clock and formats text. Tests can check the outcome only through the returned status text, `GlobalVars` fields and a fixed clock.

I split this into a pure mapping from a `SettingsRow` to a settings value. `LoadSettings` becomes just `readSettings` followed by that mapping, so the mapping can be exercised without the database. I could keep `LoadSettings` writing `gv()` and merely add a return value, but that keeps the hidden coupling. Instead the caller assigns the result where it wants it, for example `gv().settings`. Scheduling the next check belongs with whatever drives the timers, probably the new alarm monitor, so this file no longer needs `GlobalVars` or `Clock`. The interval becomes a typed enumeration. `intervalOf` casts it back to an int internally, and `checksPeriodically` answers whether any periodic check happens at all.

Edge cases need care. Codes outside the known ranges still give a zero count, and Off is code 0, so the status text keeps its OFF branch. The flag columns keep the meaning they had when they were passed straight into alarm evaluation. `alservicedisabled == 1` becomes service alarms on despite the column name, and likewise for orders. `AutoAddHstWarn` is treated as any nonzero rather than exactly 1, matching how it reads now.

Callers have to follow. These include the main window's settings application and tray refresh, the alarm and item-editor windows that now receive the settings, and the tests that set global fields. The settings test should load a row, compare it to an expected value with equality, check the status text from the interval, and check the next check from a fixed time. The 24-hour check from 23:30 must still land on the next day.